Today the main window only shows a scaled preview of the last picture registered, and the settings window only shows sliders and checkboxes. There is no way to see what a batch would actually cut away before running it. That makes tuning the background threshold or the lossless option trial and error on real files. Both windows should show the crop a batch would make on the previewed picture. In the settings window, the shown crop should follow the threshold and lossless values being edited, before they are saved. That way users can judge them before committing to a batch.

The main window class lives in this header beside WindowLog, the log area that acts as the engine's LogSink. WindowLog queues lines from any thread under a mutex and shows them in batches through a ThrottledCall. I want to add a crop preview to this header. Keeping the log class here would crowd it, and the header would keep pulling in chrono, mutex, string_view and the throttle for no reason. So I move WindowLog unchanged into its own header and source. This header just includes it, which also lets the .cpp drop QScrollBar and QThread.

For the preview itself, the main window and every settings window need to show the same picture, the last one previewed. They also need the same measuring engine. I give AppUI a CropPictureStore and a dedicated Processor, built on settings, save_manager and _log, and expose them through crop_pictures() and crop_processor(). I use a separate Processor rather than reusing the batch's _processor because the batch one exists only while a batch runs, and cancelling it must not disturb the preview. The preview paths feed the store: preview_last_openable loads the path it previewed or clears the store when nothing opens, and preview_first_in_folder loads the file it showed. The main window places a CropView beside the preview label. The settings window gets its own CropView. It passes the slider and lossless checkbox values as CropOptions, so the view reflects working values rather than Settings. For that, Processor needs a detect_trim_box overload that takes the threshold directly and a jpegtran_box that takes a block code.

Order of destruction is the delicate part. The views measure on their own threads against _crop_processor and _crop_pictures. Member order alone would destroy these only after children still reference them, since Qt deletes children in ~QWidget, later than members. So ~AppUI, after stop_batch, deletes every CropView child explicitly. _crop_processor must also be declared after _log, which it takes by reference. Settings windows are probably children of AppUI; that needs a check so findChildren reaches their views too.

Tests should pin down a few things. WindowLog should behave as before. The store should clear when no file opens. A settings window view should change when the slider moves, without touching Settings. And closing the main window while a measurement runs should not crash.